The work estimate for the "total only" counting path is computed twice, once when sizing the need in besoin_total_seul and once when counting in compter_total_seul, by two separate copies of the same loop over the row windows. If one copy is changed, the budget decision and the actual run can silently disagree. The estimate should come from a single place, so both paths always report the same number of cell updates for the same windows.

Right now besoin_total_seul builds a Besoin with a memory figure of (C + 17) * sizeof(Residu), then loops over fenetres(d, c.ne, c.C) and adds max(0, haut - bas + 1) for each window into b.travail. compter_total_seul computes the same windows into f and repeats the same sum into a local travail, which then feeds the bits bound and the rest of the decision. The two loops are identical today, but they are separate copies, and the estimate that gates the run and the one reported up front should not be able to drift apart. I'll put the sum into a small helper in the anonymous namespace, next to fenetres, that takes the vector of windows and returns the total as a double. Both callers then use it: besoin_total_seul returns the memory figure and the helper's result directly, and compter_total_seul sets a const travail from it.

I'm keeping the clamp to zero for empty windows where haut < bas, and the cast to double before summing, so the numbers stay the same. Passing in the already-built vector rather than (d, ne, C) lets compter_total_seul keep reusing f without calling fenetres a second time. The early returns, including the C >= 2^40 guard, stay in place. A test should check that besoin_total_seul's travail matches what compter_total_seul uses for the same inputs, and should cover a case with an empty window.